The case-folded text search stays slower than it should on large texts. Before it compares the whole key, it filters candidate places on just one byte of the key, in each spelling that folds to it. When that letter is common in the text, nearly every place passes the filter and goes to a full comparison. Keys from the figure fields are mostly digits, which makes picking that one byte awkward. The search should reject non-matches much sooner and stay fast whatever the key starts with. Which texts it finds and which it rejects must not change.

Right now `FoldedSearch` folds the key and picks an anchor: the first byte of the folded key that counts as a letter under `IsLetter`, or position 0 if there is none. It collects every raw byte that folds to the anchor into `spellings_`. `FoundIn` then scans the text for any of those spellings at `p + anchor_`, sixteen bytes at a time with SSE2 and byte by byte after that. Each hit goes to `matchesAt`, which folds and compares the whole key. The anchor avoided digits because the figure fields are full of them. Still, one letter, even in at most three spellings, appears often enough in ordinary text that the full comparison runs far too often.

I want a stronger filter that costs almost nothing more. I'll look for the key's first two bytes together: one load at `i` and one at `i + 1`, each compared against the spellings of its own key byte, with the two masks ANDed. A pair of bytes side by side is much rarer than either byte alone, and the second load and compare are cheap. With the first two bytes there is no need to choose an anchor, so `anchor_`, `IsLetter` and the offset arithmetic in `FoundIn` all go. Candidate places become plain start offsets from 0 to `last`, which is `text.size() - n`. I'm not searching for a rarer pair further into the key, because that would bring back the anchor bookkeeping for little gain.

In the header, `spellings_[4]` and `spellingCount_` give way to two three-byte arrays, `first_` and `second_`. A small helper fills each array with every byte that folds to the given key byte and pads the unused slots with the first spelling, so the three-way compare always works. The header comment has to say the scan now looks for two bytes. It must also keep the bound the fill relies on: at most three bytes fold to one, a Latin capital and both cases of its Cyrillic twin. If the fold table ever breaks that bound, the fill overruns.

Edge cases. An empty key returns early in the constructor, and `FoundIn` still returns false for it or for a text shorter than the key. For a one-byte key, `second_` is built from `key_[0]` and the second load offset `next` is 0. Both loads are then the same vector and the filter falls back to the single-byte test. The vector loop runs only while all sixteen places are valid starts (`i + 15 <= last`) and the load at `i + next` stays inside the text. The first guard already implies the second when `n >= 2`, but I'll keep both explicit. The tail then just calls `matchesAt` at each remaining place up to `last`. With SSE2, those places are fewer than sixteen, so I don't prefilter them.

Separately, `TToolBar::Announce` stops calling `TApplication::SyncControls()` and reads the captions as they were set. The `vcl/Forms.h` include goes with it. I'll note in a comment there that the widgets get their captions at the end of the handler, before a reader asks.

Tests should compare `FoundIn` with a naive fold-and-compare over many keys and texts. They need one-byte and two-byte keys, keys that start with digits, and case or Cyrillic-twin variants in both of the first two positions. They also need matches at offset 0 and at exactly `last`, texts whose length equals the key's, and text lengths around 16 and 17 so the vector loop and the tail meet at different points. A text where the first byte matches but the second does not should also be covered.